Each hop, the event detector pays for three FFTs and copies the frame more than needed. The periodicity analysis transforms the frame zero-padded to 1.5 N, forward and inverse. The detector then windows its own copy of the frame and runs a separate N-point forward transform just for the spectral centroid behind brightness. That is a lot of per-hop work for a real-time detector.

I want the analysis and the brightness to share one forward transform and the frame to be assembled only once. The periodicity and brightness results must stay the same as far as numerics allow.

Today `setFrameSize` sizes the analyser's `RealFft` to n + n/2 using `powerOfTwoOrThreeTimes`. `analyse` then calls `fft.autocorrelate` on the caller's frame, which pads internally and writes r(t) for the lags below n/2. The detector copies the ring into its own `frame` buffer and passes it to `yin.analyse`. It then windows that buffer in place and runs a second, N-point forward transform to get the centroid spectrum. So every hop does a forward of length n plus a forward and an inverse of length 1.5n.

The analysis's padded spectrum could feed the centroid, but not at 1.5n. Bin m of the N-point transform falls at bin 1.5m there, which is not an integer for odd m. Padding to 2n fixes that: bin 2m of the padded transform is exactly bin m of the frame's own transform. The padded transform is longer than 1.5n, but the separate N-point forward goes away.

For this, the analyser has to own a 2n `padded` buffer whose upper half is zeroed once in `setFrameSize` and never written again. The forward transform leaves its input alone, so the caller can still see its frame. I split the autocorrelation into `fft.forward` into `spectrum`, then `autocorrelationOfSpectrum` working through a separate `power` buffer, because the inverse destroys its input and `spectrum` has to survive the call. It is probably worth checking that `autocorrelationOfSpectrum` gives the same lags as `autocorrelate` did. `analyse` becomes a copy into `padded` followed by `analyseFrameBuffer`. I use `memmove` rather than `memcpy` because a caller might pass the frame buffer itself. Accessors expose the frame buffer and the padded spectrum, both returning null while the analyser is empty, and `release` frees the three new buffers.

The detector drops its own frame buffer and FFT and assembles the frame straight into `yin.getFrameBuffer()`. After `setFrameSize` it checks that `yin.getFrameSize()` equals its own size, since it now relies on the bin layout lining up. The Hamming window then has to be applied in the spectral domain, as a small convolution over the bins read with stride 2 and only for the weighed range. Bin 0 and the Nyquist bin take mirrored neighbours, and bounds past the spectrum are clamped.

Tests should pin down that windowing on the spectrum equals windowing the frame and transforming, at stride 1 and stride 2, for Hamming and Hann. They should also cover bounds that include both end bins and bounds beyond the spectrum. The YIN results and `analyse` against `analyseFrameBuffer` should agree, and the benchmark of transforms alone should now count one forward and one inverse of length 2N.